When a document window is in edit mode and another module asks it to show a different order, the window rightly keeps editing its own document. But pressing Cancel afterwards jumps to the requested order instead of returning to the one being edited. Cancel should return to the edited document.

Right now, `OpenModuleTabWithOrder` decides whether a window is being edited by looking for a `btnSave` child and checking whether it is enabled. Only a window whose save button exists and is disabled is turned to the requested order. That part works. The problem is probably in opening the tab itself. `HandKeyTo` in the main window writes the requested key into `TfrmBase::KeyFieldValue` whenever the key is non-empty, even when the window is mid-edit. The visible document stays the same, but the window's own key now points at the other order. Cancel reloads by that key, so it lands on the wrong document.

I want one definition of "being edited" that both places share. So I am moving the save-button check into `IsFormBeingEdited`, declared in the shell header, instead of copying it into `HandKeyTo`. `HandKeyTo` then leaves the key alone for a window being edited. `OpenModuleTabWithOrder` keeps its current meaning: it still requires `btnSave` to exist before calling `OpenOrderNo`, so a window without one is still not turned. A null form counts as not being edited. The existing docked-window test should go further. After cancelling, it should check that both `edtOrderNo` and `KeyFieldValue` still hold the originally edited number.